Creating a text face is expensive. The constructor measures the advance and bounding box of all 256 codes up front, even though most text only ever uses a handful of them. This cost is paid every time a face is made, for example for each new font or device DPI. Building a face should be cheap. Glyph metrics should be worked out only when a glyph is first needed, while advances, ready flags and ink bounds stay the same for every glyph that text actually uses.

Right now the TextFace constructor builds a local QFontMetrics from the hinted font and the device. It records height and ascent, then loops over codes 0 to 255. For each code it calls horizontalAdvance; for codes above space other than 0x7F it calls boundingRect, pads the box by 2 pixels on each side, and folds the box into inkTop_, inkBottom_, inkLeft_ and inkRight_. Codes at or below space, 0x7F, and codes whose box comes out empty are marked ready straight away. That is 478 metric queries before anything is drawn, and that is the cost I want to remove.

My plan is to keep the QFontMetrics as a member, metrics_, initialised from hinted_ and the device. The constructor then only reads height_ and ascent_. A Measure(code) step does the per-glyph work the first time a code is seen and sets a per-glyph measured flag afterwards. Prepare calls it for each character before it checks ready and rasterises. I prefer this to keeping the eager loop and caching faces elsewhere, because Prepare is already the point where each glyph's rasteriser runs lazily, so measurement fits there. Because metrics_ is initialised from hinted_, it has to be declared after hinted_ in the header. The glyph table and the ink fields also have to be writable from const methods, which they probably already are for Rasterise. Whether QFontMetrics depends on the device after construction still needs a look.

The main behavioural change is that the ink bounds now only cover glyphs measured so far. They grow as more text is prepared. Any caller that reads the ink extents, or a glyph's advance, without going through Prepare would see partial values, so I need to check those callers. The measured flag is atomic, but advance, box and the ink fields are plain fields. Whether Prepare can really run concurrently still needs checking.

Tests should check several things. After Prepare, a glyph's advance matches horizontalAdvance for the hinted font. Control codes and 0x7F become ready without being rasterised. The ink bounds after preparing some text enclose every padded box of that text. Preparing the same text a second time changes neither advances nor bounds.